When a barcode payment is waiting for the customer to confirm on their phone and the staff leave the pay-way screen, the app stops following the order. If the customer confirms afterwards, the sale never learns it was paid. The same customer code can also be scanned again on another pay-way screen and charged twice. A payment that completes after its screen is gone should still reach the sale on whatever stack the staff now see. A code whose order was left waiting should be refused until it is settled. Money must not be lost or taken twice.

Today `requestBarCodePay` posts the customer's code and hands the reply to `barcodeReplied`. If the asking screen is gone, that function reopens a pay-way screen on the current navigation stack, then calls `handleBarcodeReply`. That stores the order and, through `followOrder`, starts `startPolling`. The poller's only callback captures a weak pointer to the screen and returns if the screen is gone. `stopPolling` simply stops the poller and closes the HUD. So once the staff leave while the order is still pending, nobody is listening for the result. The code itself is known only inside `requestBarCodePay` and is not captured in the request lambda, so it is gone once the reply arrives. `PaymentCodeLedger` therefore never learns that this code's order is still open. It refuses codes whose request is out or whose reply was lost, but not this third case.

I'll handle it in two parts. First, the code has to travel with the order. I'll capture `code` in the request lambda, pass it through `barcodeReplied` into `handleBarcodeReply`, and keep it in a new `m_orderCode` member. This works even when the reply lands on a freshly opened screen. Second, in `stopPolling`, while the poller is still polling and a code is known, I'll call a new `PaymentCodeLedger::leftWaiting`, which marks the code as `State::Unknown`. The customer may still confirm, so the code must not go out again from any pay-way screen. The check on `isPolling()` matters. Stopping after a result has already arrived, or when no barcode order exists, should not block a code that is already settled.

For the late result, I'll give the poller a second callback. Unlike the first, it must not hold the screen. It captures a `PaidAfterLeaving` value built up front from the sale: the money formatted with `formatFixed(m_money, 2)`, the consume type and the request parameters. Its `deliver` finds the stack the staff now see and binds the paid part there. The other option would be keeping the screen alive or re-pushing it, but the screen is exactly what has gone. A plain value survives it, and the QR and re-pay screens can build the same value through a `paidAfterLeaving()` override. The poller presumably keeps following the order after `stop` and calls this second callback on success. I still need to check in `OrderStatusPoller` exactly when it calls the second callback, and how long it keeps following.

Looking up the visible stack is needed both by `barcodeReplied` and by late delivery. I'll therefore remove the local `currentNavigation` helper and use `AppDelegate::shownNavigation`. It shares the root-and-tab lookup with `shownScreen`, which also lets me drop the `TabBarController` and `Window` includes here.

Edge cases need care. The reply may come after the screen was popped, so the reopened screen must get the code or the ledger mark never happens. The barcode `PaidAfterLeaving` sets no wallet, unlike the QR one, so I should confirm `deliver` and `bindPaidRequestLate` cope with an empty wallet. If no receiver of the kind is on the visible stack, `bindPaidRequestLate` returns false and leaves the stack untouched. `deliver` then needs some fallback for the staff, which I need to verify. `forgetAll` still clears every mark, including left-waiting ones.

Tests should pin down these behaviours. Leaving the screen mid-poll refuses the same code on a new pay-way screen. Stopping after the result, or with no code, leaves the ledger alone. A reply delivered to a reopened screen still records the code. A paid poll after the screen is destroyed reaches the receiver on the visible stack with the right money, consume type and request. When no receiver is present, the stack stays unchanged.